Random and Random Robin zone choices in a group draw from the C library's global rand(). That state is shared across the whole process, so instances affect each other, and tests cannot get a repeatable sequence. Each instrument should own the randomness its groups draw from, so choices are reproducible per instance.

Today pickZone in MGroup takes f = std::rand() % n for the random choice modes, and Random Robin then avoids repeating lastPick when n > 1. std::rand has process-wide hidden state, so any other code calling it, or a second instrument, shifts the sequence. A test cannot pin which zone is picked without reseeding the global. MInstrument is getting an MRandom with getRandom(), seeded from the clock and the instance and reseedable by tests. So pickZone should draw from instrument->getRandom() instead. The source file has to include Instrument.h, and cstdlib is no longer needed.

A group can exist with a null instrument, for example in a tool or a test. For that case I keep a file-local MRandom with a fixed seed rather than falling back to rand(). The modulo and the Random Robin rule stay as they are. A test should reseed the instrument and check that two runs pick the same zone sequence. It should also check that Random Robin with n > 1 never repeats a pick, and that a single-zone cell still plays its zone.